Several test suites each carry their own copy of the code that captures the text a scene save would write. These copies can drift apart, and they construct the string from the raw buffer without checking it for null. The tests should share one capture helper that copes with that case.

Today, three test files each capture a save themselves. One has a free function in an anonymous namespace. Two have a `saved()` member that opens an `open_memstream`, calls `writeScene(f, 0)`, closes the stream, builds a `std::string` from `buffer` and `size`, and frees the buffer. All three build the string from `buffer` without guarding against it being null. I'm moving this into the shared header that already holds `readText` and the word helpers for scene text. It becomes an inline function taking a `const pnScene&`, because the header is included from several translation units.

The header now needs `scene/pnScene.h`, `<cstdio>` and `<cstdlib>`. The `saved()` members shrink to a single call. The anonymous-namespace copy goes, and that file includes the header instead. The new version falls back to an empty literal when `buffer` is null.

A helper that is defined twice would fail to build, so other copies probably still need a look. A test should confirm that a saved scene's text comes back byte for byte the same as it did before.